When a new base file is written, the disk does almost nothing until the final sync, which then has to wait for the whole file to reach it. Writing to disk should happen while the file is still being built, so that the closing sync is short and a pack finishes sooner.

Today `NewBaseFile::Write` collects small writes in `buf_` until they would pass `kWriteChunk`. `Flush` then hands the buffer to `WriteOut`, and writes of `kWriteChunk` or more go straight to `WriteOut`. Everything stays dirty in the page cache until the end, so the final sync carries all of the I/O. I want to ask the kernel to start writeback on each flushed chunk with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. That call does not wait, so building the file goes on while the disk works. An `fsync` per chunk would stall the writer, which is why I am not using it. The call is only a hint; the final sync still has to catch errors, so I ignore its return value.

It needs the file offset of the chunk, and `written_` cannot give that because it already counts bytes still sitting in the buffer. So I add a `flushed_` counter next to it in the class. It advances in `Flush` and also in the direct large-write path, because otherwise every later offset would be wrong. I skip the hint when the buffer is empty or when the write has failed. A test should check that the file contents and `written_` stay the same, and that `flushed_` ends equal to the file size.